The position marker does not move when the device reports a fix. The matcher's worker never takes a fix from any source, and the animation record only steps the view, so with position smoothing switched on nothing animates the marker toward a new position. Real GPS fixes should reach the map: the marker should glide smoothly to each new fix. The view should keep following the marker when CCP following is on, and should turn with the heading in follower modes 2 and 3.

Today the animation record holds the view smoother, the touch tracker, the auto-zoom switch and a bare followPosition atomic. Its 33 ms tick steps only the view smoother, drops stale touch samples and raises redraw flags when a view animation ran. The matcher's positionerStep does nothing but check for shutdown, so no fix ever reaches the record. The followPosition flag is stored, but I don't see anything in the record acting on it, so there is nothing here yet for the view to follow.

I want the record to own a PhysicalPositionSmoother and let it interpolate the marker between fixes. The matcher hands it each position through a new onNewPosition, called on the matcher thread. The tick then steps the position smoother ahead of the view smoother, and raises the redraw flags when the marker moved as well as when a view animation ran. Following belongs with the thing being followed, so I am dropping the loose followPosition flag and keeping the setting inside the smoother. The matcher then calls setFollowPosition from setCcpFollowing and at creation. It calls setFollowHeading from setFollowerMode and at creation, true for modes 2 and 3. A record created after a switch has to pick up the setting as it stands at that moment.

The existing CCP-following test should read the smoother's followPosition() in place of the atomic. New tests should report a real fix from another thread and check three things: the fix shows as given, the callback fires once, and the marker settles. The smoother's state crosses threads, so it needs its own synchronisation, and that still needs checking.